When restoring files, the restore uses what the earlier pass recorded about a file even when that record no longer matches the file on disk. The result is a wrong put-back. A stale pass record should only win when it still holds, or when nothing else describes the file.

Right now, inside restoreAll, each file in `files` looks for a valid entry in passChanged with the same path. If it finds one, it pushes `known->left` into records unconditionally. It falls back to cutRecordOf(path, manifest) only when nothing is found. The trouble is that passChanged reflects the file at the time of the pass. If the file has changed since then, that old record outranks the manifest's description, and putFilesBack works from stale data.

My plan is to always compute the manifest record first. I switch to the pass record only if the manifest record is invalid, or if cutRecordHolds(known->left, path) confirms the pass view still matches the file. I also need to check that cutRecordHolds exists with that meaning, or add it. One case stays open: when the pass record no longer holds and the manifest record is invalid, the pass record still wins. A test should cover a file modified after the pass, where the manifest record must be chosen, and a file with no manifest entry, where the pass record is still used.